The check for whether a unit answered its last request is copied into several supervision and link files, and the info-label helper is duplicated too. One copy also uses a different bound than the others. The check and the helper should each have one shared definition, so the copies cannot drift further apart.

This file keeps its own ShowInfo and its own Answered in an anonymous namespace. Answered takes a unit from 0 to 7 and checks that UnitStatus for that unit is StatusOk. ReadNextValue uses it to leave RecState at 1 when a unit stays silent. Other files copy the same predicate: exit handling, restore, and the step sender, which reads CommUnit. CheckUnitConnected has a variant that bounds the index by the status table's size, not by 7. ShowInfo is duplicated in the restore code as well.

I'll declare one UnitAnswered(ctx, unit) next to WaitReply and WaitAck in the link header, since the status table belongs to the link. Its rule is that a unit number outside the status table never answered. That makes the table size the bound, so it no longer depends on the table having eight entries. Probably its definition should go in the link source.

ShowInfo leaves the anonymous namespace here and gets a declaration in this module's header, so the restore code can include that header and drop its own copy. Every call site then switches to the shared check, and the files that now need the link header include it.

A test should check that a unit with status StatusOk counts as answered, that any other status does not, and that a negative number or one past the end of the table returns false without reading outside the table.